The program looks for its skin, drag pointer file and Samples folder only in the single folder that holds the executable. When the program is installed or packaged so that its data lives somewhere else, those files are not found. The program should look for them in the places where its data can live, not in one fixed folder.

Today Services carries a plain QString appFolder. Each user of it builds a path by concatenation: SampleFiles::samplesFolder appends "/Samples", ReorderDrag::dragPointerFile appends "/drag.ico", and findSkinFile appends "/x/o.cjs". Everything assumes one root. I want a DataFolders value in its place with a locate call that resolves a relative name against the folders the data may be in. Keeping a QString and adding fallbacks in each caller would repeat the same search logic three or more times. The value is passed the same way the string was, through Services, ReorderDrag, RegexLibraryOpener and probably Form2. The callers keep their existing checks: dragPointerFile still returns empty when the located path isn't a file, and findSkinFile still rejects folders and hidden files.

In the tests, FakeServices now holds dataFolders instead of appFolder. Anything that rebuilds a Services aggregate by position needs the field renamed: TestSampleFiles, TestClipboardCopy, and probably others I still need to search for. TestSampleFiles::init assigns the temporary dir path to dataFolders. That works only if DataFolders can be built implicitly from a single QString, so I need to check that constructor. The tests should confirm that samples, drag.ico and the skin are still found when they sit in that one folder.